Creating a database through the `db` verb writes a file, but the file has no ERP tables. It is unusable until someone sets up the schema by other means. The command should produce a database that already has the application's schema, so it is ready for immediate use.

Right now the creation branch of `verboDb` checks that the target path doesn't exist yet. It then calls `ConexaoEmbutida::abrir` with the create flag set and throws away the returned handle. The result is an empty embedded database. The "banco criado" message gives the user the impression that the database is ready, but no tables exist. The missing piece is an explicit schema-creation step at creation time.

I'll take the handle that `abrir` returns and place it in a `db::Database` with `setHandle`. Then I'll pass that database to `erp::criarEsquema`, which means adding the `erp/Esquema.h` include. I'm using `db::Database` rather than the raw handle because the schema routine probably works through that interface, as other callers likely do. I still need to check that the file stays consistent if `criarEsquema` throws partway through. A test should create a fresh file through the verb, reopen it, and confirm the expected ERP tables exist. It should also confirm that an existing path still returns 1 with the "já existe" message.